The test sources do not match the project's formatter style. Trailing comments carry extra padding before the `//`, so they are misaligned. Other test files have lines that are too long, unsorted includes, and case tables that are unevenly aligned. Running the formatter therefore produces noise. The tests should be brought to the formatted layout so style checks pass and later diffs stay clean, with no change in behaviour.

In this Brasquel window test file, two trailing comments have more than the formatter's two spaces before `//`. One is the "flat" case in GraphFollowsDepthAndWidth, which has three spaces. The other is the "knobs have left" expectation in HelpPanelCoversTheControlsAndClosesToTheSamePicture, which has four. They look like hand alignment that no longer lines up with anything, because the neighbouring lines have no comments to align with. The fix is to let the formatter decide the spacing, not to realign by hand. Either way the next formatter run would overwrite a manual choice.

The same sweep covers the other test files. Long EXPECT lines and while conditions get wrapped, one-line loops break after the `for`, aggregate case tables get re-packed or put one item per line, and an include moves into sorted order. A short helper function gets collapsed onto one line. These edits touch whitespace, line breaks and include order only. Values, probe coordinates and expectations stay exactly as they are. For verification, the tests should still build and pass unchanged, and a formatter check should report no differences.